The abandon test in the menu suite, like much of the test suite, spells out one assertion per field and pins details beyond its point. Such tests are long to read and brittle to change. It should state its outcome compactly: the game closed, unsaved, and the form usable again.

The test AbandonWaitsJustOverThreeSecondsAndClosesTheGame first checks that the wait lasts between 3.0 and 3.1 seconds. It then makes seven separate checks. Four of them describe one state: bLevelActive is false, strGameName is empty, the form is enabled, and timerTete is enabled. The other three are that no jeu.pnt exists, that labNom's caption is empty, and that the last sound was tessa32h.dat. I plan to fold the four state checks into a single comparison of std::tuple values against (false, "", true, true). A failure will then print the whole state at once, and the intent reads as one claim.

I will drop the caption and sound checks. They tie this test to display and audio details that are not what "abandon closes the game" is about. They are probably asserted elsewhere, but I still need to confirm that. The timing bounds and the check that no save file is left stay as they are, because they are the core guarantees here.